The update command's help text lists which outcomes exit with code 0 but leaves out a successful roll-back. Users who script against the exit codes cannot tell from the documentation that a completed roll-back returns 0. The help should state this.

The header comment of this command lists the exit codes. Code 0 covers "prepared, ready, confirmed, free", and code 7 covers the case where no session kept a previous version to put back. So the documentation treats roll-back as an action, yet never says what a successful one returns. In the client, UpdateClient::rollBack maps contract::kExitDone from the helper to RollBackOutcome::Kind::kRolledBack. Probably that outcome reaches exit code 0 in this command like the others, but I still need to confirm the mapping here. I am also moving the "--roll-back" mode string from a local constant in the client into the shared contract as contract::kModeRollBack, so that the client and the helper share one value.

The fix to the comment is to add "rolled back" to the list of done outcomes and rewrap the lines. I am not adding a separate exit code, because a roll-back finishing is a normal success. A test should check that a successful roll-back exits 0 and that having nothing to roll back exits 7.